When the main window is zoomed up, the other windows the program opens do not always fit on the screen. Big Ideas grows with the zoom, and so does its smallest allowed size. On a small screen at a high zoom, such as 250%, part of it ends up off the screen and the user cannot shrink it back. The wanted outcome: at every zoom the main window can take on a screen, up to full screen's, each window the program shows lies whole inside that screen's free area. That covers Big Ideas, the Place dialog, the Save and Print dialogs and message boxes. Where there is room, Big Ideas keeps its own zoomed size.

Today Big Ideas follows the zoom strictly. The existing zoom test expects its size to be exactly its layout size zoomed, and its minimum size to be 1000 by 700 zoomed. Nothing relates either number to the screen the window is on. At 250% the test's screen is too small for Big Ideas. Because the minimum size grows with the zoom as well, neither the window manager nor the user can bring it back inside.

I want Big Ideas held within its screen's free area. The bound is the available geometry with the window's frame margins taken off, since the checks are made against the frame, not the client area. Both the size and the minimum size need the bound. Capping only the size would leave a minimum larger than the room, and the minimum would win. Where the screen is big enough, the zoomed sizes stay as they are. The zoom test therefore changes to expect the zoomed sizes bounded to that room, rather than to the exact zoomed values.

Fixing Big Ideas alone is not enough; I want a check that covers every window. The new test in the screens suite goes through the laptop, the laptop free area, the desktop and the projector screens. On each it takes every zoom step below the zoom that fills the screen in full screen, and then full screen itself. Some zoom steps cannot be reached because the main window does not fit. I skip those by comparing ZoomPercent with the zoom I asked for, since the requirement only covers zooms the main window can really take. In full screen the main window itself is checked against the whole screen geometry. At every other zoom it is checked against the available area. Every other window is always judged against the free area of a screen. For Big Ideas that is its own screen; for the rest it is the main window's screen.

The windows differ in how they can be shown. Big Ideas, the Place dialog and a message box can be shown without blocking, pumped once with processEvents, and measured. The message box gets a long, realistic text so its width actually matters. The Save dialog comes from AskSavePicturePath and the Print dialog from FilePrintDiagram_Action. Both run modally, so the test queues a zero-delay timer first. The timer finds the active modal widget, records its frame and closes it. If no modal widget appears, the frame stays empty rather than the test hanging. Around the call, the test swaps in a plain SystemServices and puts the earlier one back afterwards. That is probably what lets Qt's own dialogs open in place of the test fakes, which still needs a check.

There are edge cases to watch. Entering full screen has to be toggled back off at the end of each full-screen round, so the next screen starts from a normal window. PutOn is called at every zoom so each round starts from a known position. Big Ideas has to be hidden after measuring, or it would linger into the next round. The failure message names the window, its frame and the zoom reached, so a failure points straight at the offender.

The Place, Save and Print dialogs and the message box may already fit. If so, the new test pins that down so a later zoom change cannot push them off screen unnoticed. Whether any of them needs its own bounding like Big Ideas is something the test will show.